The "ray from in front of the face" is spelled out in several places. The landmark placer has a private helper for it inside its anonymous namespace, so nothing else can use it. THROAT_TOP in that same file repeats the literal origin and direction inline, and the shape-mode test does the same. If the start depth or the view axis ever changes, these copies can drift apart, and landmarks and tests would then probe the head differently. I want one shared definition of this frontal probe, next to the general ray cast, used by the placer and the tests alike.

Today the landmark file defines `fromFront` in its anonymous namespace. It casts a ray with `castRay` from (x, y, 30.0) along (0, 0, -1). Most frontal landmarks go through it: the brow points, nares, mouth corners, the nose bridge, the ridge point used for SELLION, and the fine scan in `mostForward`, plus `frontAt`, which mirrors x for the right side. THROAT_TOP builds its neck point by calling `castRay` directly with the same origin depth and direction. The ShapeModes test for the receding chin writes the same literal ray again inside its `foremost` lambda.

The need is consistency, not a bug in the current results. All three copies agree today, but they are independent. The start depth of 30.0 carries an unstated assumption that the head lies entirely behind that plane. If that changes for one copy and not the others, the test would measure the profile with a different probe than the placer uses, and the two could disagree without anything pointing at the cause.

I'll declare `castFromFront(mesh, x, y)` in the header beside `castRay` and `pointOf`, with a comment reworded from the one the local helper had, and define it in the ray-casting source with exactly the current origin and direction. Keeping the behaviour identical is the point: every landmark should land where it did before. I considered two alternatives. One is to keep `fromFront` local and expose a named constant for the depth, but then the direction is still repeated by each caller. The other is to have the test include the placer's internals, which isn't possible with an anonymous namespace and would be the wrong dependency anyway. A small public function is the cleanest way to share it.

In the placer, every `fromFront` call becomes `castFromFront` and the local definition goes away. THROAT_TOP's inline `castRay` becomes `castFromFront(mesh_, 0.0, anatomy::neckFrontHeight)`, which is the same ray. `frontAt` keeps its mirroring and just forwards to the shared function. The test's `foremost` lambda switches to `castFromFront(skin, 0.0, y)`. Any other place in the project that builds this ray by hand probably deserves the same treatment, so I'll search for `30.0` paired with a -z direction before finishing.

Edge cases stay as they are. The function returns an optional. Callers that dereference it, such as SELLION's ridge and THROAT_TOP's neck, still assume a hit, exactly as they do now. `mostForward` still compares `distance`, and that only stays meaningful because every ray in the scan starts on the same plane. A shared definition actually protects that assumption. Since the origin is unchanged, the distance values themselves don't change either.

For tests, the existing landmark tests and the ShapeModes test should pass unchanged, since the geometry is identical. I'd also like one small direct test of `castFromFront`. For a simple mesh, it should return the same hit as `castRay` from (x, y, 30) along -z, and it should return an empty result when (x, y) misses the mesh. That pins down the contract the placer and the tests now share.